Movie sound and picture do not start or stay together cleanly. When a movie starts, its sound begins before the player's volume is applied, so the first moment can play at full level. The clock can also start before any picture is decoded, so some backends show an empty frame first. When the mixer runs past the sound we have handed it, the queued sound is still played later, so it falls behind the picture for the rest of the movie. The movie should start at the right volume with its first picture ready, and sound should stay with the clock after a stall.

Today `PlatSetMovieVolume` only forwards to `PlatSetSoundVolume` on `m->buffer`. Before `PlatStartMovie` that buffer is still null, so the call does nothing. That is why `PlayMovie` sets the volume both before and after starting. Meanwhile `PlatStartMovie` creates the buffer, fills it, and calls `PlatPlaySoundBuffer` straight away, so the opening sound plays at whatever level the buffer was created with. I will remember the volume on the movie itself in hundredths of a decibel, zero until set as the header will note. `PlatStartMovie` then applies it right after creating the buffer. `PlayMovie` can drop its second call and just return what `PlatStartMovie` gives.

The start itself has two gaps. First, the ring is only filled with whatever sound happens to be queued, unless we run headless. I will give `FillSound` an explicit wait flag: true at start, and `WaitsForDecoder()` during updates, so the headless behaviour stays as it was. Second, nothing waits for a picture. Before playing the buffer and setting `runBase`/`runStart`, I will wait on `m->changed` until a frame is queued. The predicate also ends the wait on `m->done` or `MustRest(m)`, so a movie with no frames, or a decoder that has to rest, cannot hang the start. `PlatPlaySoundBuffer` now runs after that wait and also when there is no sound buffer at all. I still need to check that it tolerates a null buffer the way the volume call appears to.

The drift comes from the underrun branch in `FillSound`. When `written < played` it only moves `written` up to `played`. The sound that belonged to the skipped span stays queued and is written next, so everything after it lands late. The alternative, leaving the queue alone and pausing the clock, does not fit here, because the clock is what the pictures follow. Instead, under `m->lock`, I will drop the skipped frames from `m->sound`, capped at `m->sound.Frames()` in case the queue holds less than the gap. After that I will move `written` forward and `notify_all` on `changed` so the decoder thread, which probably waits for room, can keep going.

For tests, the start should show a real frame, not an empty one. Volume set before start should be in effect from the first sample. Sound after a stall should match the picture's time. The new case where an inactive window pauses the movie exercises the clock and sound stopping together and resuming, which is where a stale queue would show up.